Compiling sources with deeply nested structs or unions is very slow, because a struct's alignment is worked out again from scratch at every level that contains it. Alignment results should stay exactly as they are today. The cost should grow with the number of members, not multiply with nesting depth.

Today `alignclass` handles `ty::Struct` and `ty::Union` by walking every member and taking the largest alignment class found, recursing into member types. Nothing is remembered. When an outer aggregate holds several copies of an inner one, and that inner one holds others, each query walks the whole tree below it. Since alignment is probably asked for at every level as layout proceeds, the work multiplies with depth. I want to keep the result in the `TypeNode` itself, in a new `uint8_t align` field. It stores the class plus one, so that 0 can mean "not known yet" and a zeroed node needs no setup.

Some edge cases need care. A struct with no members yet may still be an incomplete tag that gets completed later, so I return 0 without caching it. Before walking the members I set `align` to 1, which means class 0. A member that somehow leads back to the same node then counts as bytes instead of recursing forever. Pointers already stop the walk, so this is only a guard.

I should check whether `TypeNode`s are ever copied after their members change, because a stale cached value would follow the copy. A test should check that alignment of nested structs and unions is unchanged. It should also check that a struct used while incomplete, then completed, gets the right alignment, and that deep nesting compiles quickly.